If a removal on a file set is interrupted (a crash or stop partway through writing records and the header), the files can be left in a mix of old and new state. A removal should become durable on disk all at once. If it is stopped or fails before that point, the set should still hold the previous removal's state, and the removal can be retried.

Right now write_and_release flushes the cached header records through hm_cache_flush. It then moves the in-memory table and node counts into the stored fields (kStoredTableRecords and the rest). Nothing ties these writes together on disk. A stop between record writes, or between the data writes and the header flush, leaves a header that may name records that were overwritten or only partly written. The record-file service now lets a set of files be attached and committed as a unit. Creation and opening attach the handles, and opening applies any pending journal. So the removal itself needs one commit point: after the header flush and before the stored fields are updated. If the commit is refused, I return status::kRecordWrite with trace::kRemCommit and leave the stored fields untouched, so memory still matches the state on disk.

I commit through handles[0] because the set was attached as a whole. Calling commit once per file would bring back the partial state the set exists to prevent.

A test should do several things. Stop a removal before the commit, reopen, and check that the previous removal's header and tables come back. Stop after the commit and check the new state survives. Force a commit refusal and confirm the same removal succeeds when run again.